When the log entry row is cleared, listeners get a burst of change notifications, one for each box that empties. Each one reports a half-cleared row that matches no real station. Clearing should raise a single change notice for the whole row. Listeners also need to hear when a callsign lookup finishes, whether the station was found or the user is asked for name and category.

Right now `empty()` clears each QLineEdit in `Text1` in turn. Each clear fires `textChanged(index)`, and for every index up to `BoxUnit` that emits `entryChanged()`. Anything that reacts to `entryChanged` therefore sees several intermediate states, each with some boxes still holding old text. I'll add an `emptying_` member and set it around the loop so `textChanged` holds back the signal while the boxes empty. After the loop and the max-length reset I emit `entryChanged` once. `applyRules` still runs as before. I'm not using `filling_` for this, because it also suppresses `applyRules`, and that changes behaviour beyond notification. I also prefer this over blocking signals on each box, which would skip the rest of `textChanged` too.

Separately, `showFound` and `askNameAndCategory` both end a lookup, so each should emit a new `lookedUp()` signal. The header needs both the flag and the signal declared, and `emptying_` needs initialising to false. Tests should check that `empty()` yields exactly one `entryChanged` and that each lookup outcome yields one `lookedUp`.